When a sandboxed test driver walks the app's window, actions that open a link or reveal a folder really launch a browser or file manager on the machine. A stalled download in the local test service also takes the full default timeout to give up. Sandboxed runs need to record what would open, and honour a profile's shorter download idle timeout.

In makeAppServices the shared PluginInstaller is built with a fixed 5.0 and then copied per install in installerFor. Nothing from the service profile reaches its downloadIdleTimeout, so a profile's "download_idle_timeout" field does nothing. The profile parser probably already validates that field and exposes it as an optional, because the tests expect it to be unset by default, to read 8 when given, and to reject "8" or 0 with a 1-to-3600 message. Where that parsing happens, and how `profile` is derived from the sandbox in this function, still needs a look. I copy the value onto the template installer only when a profile is present, so the copies made in installerFor inherit it and unprofiled runs keep the existing behaviour.

For the workspace, I want no real opening only when the run is sandboxed and HUBTARN_TEST_DRIVER is set. In that case I use a RecordingWorkspace that writes to .local/state/hubtarn/opened.log under the sandbox home, so the driver can check what would have opened. An ordinary sandboxed run without the driver still gets SystemWorkspace. The tests should pin the profile parsing and probably the log contents too.